The display state is a set of loose process-wide globals, among them CurrentBlend, UseFlip, PixelBuffer and PitchPixels. That makes ownership unclear and makes it hard to reset between runs or tests. Gather that state into one clearly owned object. Every caller should go on behaving exactly as it does now.

Today DrawFrame in UniverseRun reads and writes a free global, CurrentBlend. It passes the current value into CycleGalaxyStars, stores the level that comes back, and hands it to BlendBlitSurface. The header declares CurrentBlend next to the other display globals such as DX, DD, UseFlip and PixelBuffer as separate externs. I am moving all of them into a DisplayState struct with a single process-wide instance, displayState. The drawing geometry (FocalDistance, ProjectionCentre, screen size) goes into its own object in the same way.

I could add accessor functions instead. But direct member access keeps each call site a mechanical rename and leaves the order of reads and writes unchanged, so behaviour cannot drift. This file only needs the rename in DrawFrame. Other users have to follow: the galaxy display loop, the creation frames, the perf report, the display benchmark and the creation test that checks the blend level. That test should still see 77 after one creation frame, now read through displayState.CurrentBlend.